The fat-string header still declares helpers that nothing seems to need any more: a one-character string maker, a scratch fat-buffer accessor, and variants of thin-to-fat and UTF-8 decoding that write into a buffer or the scratch buffer. They widen the API and tie callers to a shared context buffer. Drop them, leaving only the versions that return a new string.

Right now the header declares charcode_to_fstring, scratch_fat_buffer, thin_to_fat_into and utf8_to_fat_scratch. scratch_fat_buffer takes the context's wide_buffer, asserts that it exists, resets it and makes room for n codes. thin_to_fat_into fills either that scratch buffer or, after asserting char_size == 4, a caller's fat buffer; utf8_to_fat_scratch always fills the scratch buffer. The returned pointer aliases shared state, so a later call silently overwrites what the caller holds. thin_to_fat and utf8_thin_to_fat already return freshly allocated strings. I probably have no remaining callers of the buffer forms. Other modules are being pruned in the same spirit: label vector enumerators and tables are going, and label maps are moving to a flat hash.

I remove the declarations and their definitions together. I keep the comments on thin_to_fat accurate, which now just returns a new string. The utf8_thin_to_fat comment still says "or the scratch buffer's characters". That wording is stale and should probably be fixed too. I still need to grep for the removed names, and also check whether anything else reads context()->wide_buffer. If nothing does, that buffer may become removable later. The existing tests for thin_to_fat and utf8_thin_to_fat should keep passing. Any tests that exercise the removed functions must go, and the build itself confirms that no callers remain.